LoadLevel accepts level names that contain control bytes, such as escape sequences, newlines or DEL. When such a name is echoed to the console or a log, it can retitle the terminal, clear the screen or forge a log line like "[Server]: ...". Names like that should be refused before anything changes, and the refusal line itself should carry no control bytes. A Shift-JIS lead byte must also not be able to hide whatever byte follows it.

Today IsSafeSingleName rejects "..", '/' and '\\'. When it sees a Shift-JIS lead byte with at least one byte after it, it skips that next byte without checking what it is. So a lead byte can carry ESC, a newline or a backslash past the check. Any other byte below 0x20, and 0x7F, passes through untouched. I want the check itself to refuse these names, rather than escaping them wherever they get printed. The name also flows into paths and later messages, so one rule at the gate is simplest. The rule is: a lead byte must be followed by a real trail byte, a lead byte at the very end is refused, and bytes below 0x20 or equal to 0x7F are refused.

The existing test already feeds bad names through LoadLevel and checks that m_LevelName stays "one" and the tube stays alive. I'll add an OSC title sequence, a clear-screen sequence and an embedded newline to that list. I'll also swap g_ConsolePrint for a capturing callback, which needs a static vector because the callback type is a plain function pointer. Every captured line must then be free of control bytes. Whatever prints the refusal probably echoes the raw name, so I still need to look at it.